The capture effects that a full-duplex pair offers are placeholders today. Asking for echo cancellation returns an effect object, but the captured audio is never processed, so the far-end sound stays in the recording. Full-duplex capture should really remove the echo of what its paired playback buffer plays. Effects should start switched on, report their state, and be switchable off. When off, the capture should come back unchanged apart from a fixed, documented delay. Callers doing voice chat depend on this to avoid feedback, and the behaviour has to be predictable enough to test.

The full-duplex loopback test currently asks for the echo-cancellation effect, checks that noise suppression is absent, and then expects the capture to be the playback exactly, with no delay. After 50 ms, 1600 bytes have been captured, and sample i reads i + 1. That only works because the effect is a flag that nothing acts on. Once capture goes through a real canceller, the stream is processed in fixed chunks and a few chunks are held back. The capture therefore starts with silence. With the canceller on, it would also strip the very loopback the test compares against, since here the echo is an exact copy of the reference.

So I keep the test deterministic by switching the canceller off through SetEnable(false), and I pin down the pass-through behaviour. First I assert that GetEnable reports the effect as on, because effects should start enabled. I swap the order of the two lookups so the echo lookup is the one stored in `effect`, and I make it an ASSERT because I use it afterwards. The delay in this setup comes to 40 ms, which is 640 samples at this rate. To still check a meaningful run of real data, I advance the clock 80 ms. That gives 2560 bytes, or 1280 samples. The first 640 must be zero, and after that sample i must equal i + 1 − 640. The buffers have to keep working after `duplex.reset()`, since they outlive the pair, and the test depends on that.

The virtual audio service needs the matching work. Capture buffers need a real effects chain instead of shared bools, and the playback half of a pair has to feed that chain as its echo reference, with correct stream timestamps. Checking that the canceller actually removes the echo when it is on belongs in a separate test that plays noise through a real sound server's sink.